In the file tree views, each row's status icon is only a picture. Screen reader users hear nothing about what it means: whether the row is a folder, whether it has a local change, whether the server holds a newer version, or whether the file is not on the server at all. The icon should carry a text description of what it shows, so assistive technology can read it aloud.

Right now FileTree packs a plain Gtk::CellRendererPixbuf into the name column. icon_of builds a pixbuf through global::make_arc_status_icon or make_workspace_status_icon, caches it, and returns it, so nothing about the row's meaning gets past the image. The status icon code can now break the decision out into parts and turn those parts into catalogue keys. Those keys are listed in drawing order: folder, local change, server state, then own and other users' edit and lock marks. I call status_icon_text_keys_of on the item, translate each key with i18n::tr, and join them with ", " into one string. The words come from the same parts that draw the picture, so they cannot drift apart. A row that shows nothing gives no keys, so its text is empty. I attach that text to the cached pixbuf with describe_icon when it is first created. The column then uses make_described_icon_renderer, which probably exposes that description to ATK for each cell. Because the text rides on the cached pixbuf, rows that share a cache entry share the description too. That is correct only if the cache key covers everything the text depends on, which I should confirm in icon_of.

A test should expand the arc tree after marking a.txt as synced. It should then check that the folder reads "Folder", a.txt reads "Latest version", a row outside the workspace reads empty, and a local-only file in the workspace tree reads "Not on the server".